A screen reader gives no useful names on the Connect dialog. The instrument grid is announced without a label, and the per-instrument tick boxes cannot be told apart. Blind users cannot work out which instrument they are selecting. Each control should be announced by what it is for.

Connect's constructor builds MSFlexGrid1 and sets only its object name, rows, columns and fixed rows. Nothing gives it a spoken label. In Command1_Click, each instrument's serial number and model name go into the grid, and Check1[p] is unticked. The tick box itself carries no name, so a screen reader probably falls back to something generic for every row. The dialog is not the only place: the data table, Form4's entry boxes and the main window's picture buttons get names in other files as part of the same sweep. The main window's names move out of PictureButton into a separate naming step.

For the grid I use a fixed name, "Select Instrument". For each tick box I use SerialNo[p]. The serial number is what identifies the instrument, while model names may repeat. I set it in the same loop that fills the grid, so it is refreshed on every click. Stale names from an earlier scan are then overwritten for the rows that are rebuilt. Rows beyond the current count still need a look to see whether they keep old names.

A test should check that MSFlexGrid1's accessible name is "Select Instrument". It should also check that, after Command1_Click, each Check1[p] reports SerialNo[p].